When a value or logbook write to a facility fails, the writer only says whether the database refused the data itself (a number out of range, a text too long) and gives one combined text. Everything else is treated as a failure that may heal, so a missing procedure or an error raised inside one sends the import into reconnect-and-retry cycles that never succeed. The import needs to know three things: whether the link was lost or the database answered with an error, which procedure or table failed, and the error's code and message. With that it can tell a bad value from a Krym-side fault that keeps recurring.

Today `Failed` sets `lastFailureDataRefused_` from `DbException::DataRefused`, which covers SQLSTATE classes 22 and 23. It also builds `lastFailureText_` as the error number and description joined together. `CanWrite` returns false with no reason at all when there is no facility, no lock date, or no connection. The class comment even says the import retries false writes as connection failures. So any refusal outside those two classes looks the same as a dropped link, and nothing records which call it came from.

I don't want to add more SQLSTATE classes to a "data refused" list. Any such list will miss cases. I'd rather flip the test. A failure is Link when there is no connection object, when the exception reports the link broken, or when the statement timed out. A timeout tells us nothing about the value, so it belongs with the link. Everything else the server answers while the connection stands is Refused. Whether the link is truly still up is left to the caller through `ConnectionAlive`; the import's recovery loop can check that before it retries once. I'll replace the boolean and the text with a `Failure` struct holding kind, procedure, code and message. The code is the SQLSTATE, falling back to the error number when the state is empty.

To give the procedure, `Failed` needs it passed in, and `WriteDaily` and the other paths must track which call they are in, seek or write. The import also needs to know the procedure names before it writes, so it can count refusals per procedure in a row. For that I'll add a static `ValueProcedures(VarType)` that returns the seek and write names: the daily table's pair, or the `SEEKFDD`/`WRITEDD` names with the slot suffix. I'll also expose the logbook table name. For a second-type variable whose slots per day don't fit, `ValueProcedures` will probably raise the same overflow as the write does, which matches the documented exception.

The edge cases need care. `CanWrite` should record a Link failure with an empty procedure and a plain reason for each of its three refusals, so callers never see kind None after a false return. `ResetResult` must clear the whole struct. Any code in the import that reads `LastFailureDataRefused` or `LastFailureText` has to move to the new struct. The class comment also needs to stop promising that every failure is retried as a connection failure.

Tests should pin down two cases. A logbook row the database refuses for length gives Refused, procedure "logbookentries", code "22001", and the connection still alive. A facility that can't be reached gives Link. Any expected error-line text in the existing logbook test will need checking against the new behaviour.